In a date or time box, selecting all of a partly typed value such as "15/03" or "08" and typing digits does not produce a correctly formatted value. The separators get placed by the old text's length, not by what remains once the typed digit replaces the selection. Retyping over a selection should format the same as typing into an empty box.

Right now `filtra` lets digits and Backspace through and swallows anything else. Before a digit goes in, it reads `caixa->text().size()`, and if that length is in `lengths` it appends the separator and moves the caret to the end. When text is selected, the length it reads still includes that text. With "15/03" selected, n is 5, so a "/" is appended and the caret is moved to the end. The selection is probably lost, and the digit then lands after the old text. A full date being retyped already has a test that expects it to work. The half-typed cases go wrong.

The fix is to delete the selection when a digit arrives, before measuring. Then n counts only what is left, and the separator logic behaves exactly as it does for a fresh box. I do this only after the non-digit branch returns, so a letter typed over a selection leaves the text untouched. The header comment for `Filtra_Data` should say the same. Tests should retype over half a date ("15/03" becomes "20/04/2015") and half a time ("08" becomes "09:30"). They should also check that a letter keeps "15/03" intact.